Zooming in vertically on the time plot's canvas has no lower bound on the visible Y range. Repeated zoom-in steps can shrink the view to a meaningless sliver. Vertical zoom-in should stop at the plot's vertical zoom limit so the visible span never drops below it.

In the statistics test, the time plot updates, shows a marker at 50.0, and the canvas data bounds reach at least that value. Nothing in the test, and probably nothing in the canvas, stops vertical zoom-in from narrowing the view range without end. Each XYCanvas::zoomIn call with Bounds::Vertical shrinks the range, so after many calls it collapses. The fix probably belongs in the canvas zoom logic, or in how the time plot passes its vertical zoom limit down to it. I still need to check where that limit is stored and how it is applied. Clamping the new view height to the limit is better than refusing the zoom step outright, because it lets a user zoom right down to the limit.

The test should zoom in vertically many times. Twelve steps should be enough to pass the limit, which is 1 for this plot. It should then check that getViewBounds().maxY minus minY is still at least 1.0. Placing the check inside the existing statistics test uses an already-configured plot with real data. The marker checks that follow in the test should still work after the zoom.